The radio link budget reports only one number: the margin left at the required range. Users then have to guess how far the link could actually reach. They either try one range after another or work the path-loss formula backwards by hand. We want a read-only "Max Range" result, meaning the distance at which the margin falls to zero under the selected propagation model. We also want a plot of margin against distance that redraws whenever the model or any budget input changes. This lets designers see their headroom at a glance.</reasoning_effort>

Today `ELORadioLink::Recalculate` keeps the carrier frequency in a local `f`. It switches on the propagation model and validates the inputs that model needs. It then evaluates `FreeSpacePathLoss`, `TwoRayPathLoss` or `ExponentPathLoss` at the required range only, and stores the result in `m_pathLoss`. The link margin comes from that single value. Nothing in the object can answer "what is the margin at some other distance?", because the frequency is gone once the pass ends.

The new result is the distance where the model's loss equals what the budget has to spend. In the worked example that is 9 + 0 + 0 − 10 + 111 = 110 dB. I could bisect on the margin, but every model is log-linear in distance, so each one inverts exactly. Free space gives lambda/(4 pi)·10^(allowed/20). Two ray gives sqrt(ht hr)·10^(allowed/40). Exponent n gives 10^((allowed + 20 log10(lambda/(4 pi)))/(10 n)). A closed form is exact, costs nothing and needs no search bracket. I will put it in a free function keyed by model, next to the three loss functions, and have it return NaN for an unknown model. The free-space and exponent branches share their validation, so I will fold their cases together in the switch. I will also keep the frequency as a member so that a `PathLossAt`/`MarginAt` pair can evaluate the budget at any distance after the pass.

The plot becomes a child result created on demand, "MarginVsDistance". Its x axis is log-spaced at a fixed number of points per decade and spans four decades. The axis has to reach past twice the larger of the required range and the maximum range, so the zero crossing always sits inside it. In the example the maximum is about 8.7 km, so I expect the axis to run from 10 m to 100 km. The curve should call `MarginAt` at each point rather than recompute the loss on its own. That way the curve and the single-point margin cannot drift apart.

The edge cases mostly come from the models. Two ray does not depend on frequency, so its range needs only the antenna heights. The exponent formula divides by n. The maximum range must not depend on the required range, even though the required range is the input the pass validates. An unknown model should give NaN, not a stale number.

Beyond the object itself, "Max Range" is added as a parameter that is not stored. It has to appear in the new-design editability table as not editable, like "Link Margin", because it is a result. The header comment describing what the budget computes also needs updating.

The tests should pin the maximum range for each of the three models against the hand-solved formula, to a relative 1e-9, with heights at 1.5 m and n = 3. They should check that `MarginAt` at that range is zero. They should check that moving the required range from 1000 m to 5000 m leaves the result unchanged. Raising the fade margin by 6 dB should cut the free-space range by exactly 10^(−6/20). For the curve, the tests should check the point count (four decades times the per-decade constant, plus one), the two endpoints, and that every free-space point follows 18.79 + 20 log10(1000/x). Finally, after switching to two ray, fetching the result again should give 9 + 20 log10(ht·hr/x²) − 10 + 111 at each point.